When a PDF printer document fails today, the caller only learns that it failed, not why, so the user gets no useful message. The scratch file written next to the PDF may also not be handled carefully: if a symbolic link already sits at that scratch name, printing could write through it into another file. I want a failed document to report which PDF it was writing and the system error reason. Examples are a name that is too long, a missing folder, a folder without write permission, or a full disk. No partial file may be left behind, and a planted link is never followed or truncated.

The PDF printer DC writes a document through the STARTDOC, NEWFRAME and ENDDOC escapes, and a delivery step hands over the finished file. The existing test for failures checks that a failure is reported and that the folder stays empty. Nothing tells the caller why the write failed. The callers, such as the function plot printing now going through PrintOnePage, want to show the user a message with the file and the reason. For that the printer DC has to keep the errno of the file work that failed and the path it was writing. The header gets a PrintFailure with the pdf path and a reason, where reason 0 means the file work itself did not fail, and PrintFailureOf reads it from the job.

The job writes to a scratch file named after the PDF with ".part" appended, and then moves it into place. I need to check how that scratch file is opened today. If it is opened with a plain create-and-truncate, a symbolic link planted at that name would be followed, and the victim would be truncated and overwritten. The scratch open has to refuse to follow a link and must not reuse an existing entry. The finished PDF still has to end up at the requested name. The test plants a link from plot.pdf.part to victim.txt and expects a full page to print. Afterwards victim.txt must still read "keep me", plot.pdf must start with "%PDF-", and the folder must hold exactly three entries: the victim, the untouched link and the PDF. So the job must pick another scratch name, or create one exclusively, and must not delete the planted link either.

For the failure cases I use one table-driven test. It covers a file name of 252 'n' characters plus ".pdf", which is over 255 bytes and should give ENAMETOOLONG. It covers a target inside a missing folder, which should give ENOENT. It covers a folder with only owner read and execute, which should give EACCES. It also covers a full disk, simulated with RLIMIT_FSIZE set to 500 bytes and SIGXFSZ ignored so that the write returns EFBIG and the process is not killed. The reported pdf must be the requested path, not the scratch path. That matters most for the long name, where the scratch name is longer still.

Each case runs inside RunWithoutPermissionOverride. The file size limit must apply only to a child process and not to the test runner. The permission case would also pass vacuously if the process could bypass directory permissions, and that helper probably exists to rule this out. The child returns distinct codes so a failure says what went wrong: 1 when the page printed anyway, 2 when the path is wrong, 3 when the reason is wrong. To keep it readable I add PrintsAPage. It runs all three escapes even when STARTDOC fails, so the job goes through its full cleanup, and it reports success only when every step succeeded.

After the child finishes, the test restores owner permissions on the temp dir and on "locked" so the TempDir can be cleaned. Then it walks the tree recursively and expects no files left. A truncated scratch file left behind by the size limit case would be caught here. So the failure path must remove the scratch file, and it must remove only a file the job itself created.

On the implementation side, the job needs to keep the errno from the first failing open, write, flush or rename, along with the final path. Cleanup must not overwrite that errno. A refusal by the delivery callback should leave the reason at 0.